The header declares the dialog openers, help, always-on-top toggle, modal-dialog helper, main-form enable/disable and cursor-over-form check, but nothing defines them, so code using them cannot link. Until the play-list work brings their real behaviour, the build needs to link.

Today this file defines SetCustomPicture and its neighbours, but none of the newly declared functions. Any caller probably fails at link time. The real dialog wrapper, the openers and the help come with the play-list work, so I am not writing them now. I am adding minimal definitions in the same namespace next to the existing ones, with a comment saying where the real bodies come from. That is cleaner than commenting out call sites or leaving the declarations out of the header. It keeps the header contract as it is meant to be.

The one stub with a return value, IsCursorOverForm, returns false. Callers then act as if the pointer is never over a form, which is the least intrusive answer. DisableMainForms and EnableMainForms both do nothing, so no window can be left disabled. ShowModalDialog shows nothing, and no play mode is parked. A test only needs to show that these link and return without effect, with false from the cursor check.